The package download can hang for as long as the server likes. The only limit today is an idle timeout, so a server that keeps sending a trickle of bytes keeps the download open indefinitely. A compressed response is also a problem. Qt can inflate the body in memory, where the read buffer and the package size cap do not apply. A body that does arrive compressed would be saved as-is instead of as the real package. The download should end with a clear failure after an overall time limit, which callers can adjust. It should also refuse any package that comes with a content encoding.

Right now `start` sets a transfer timeout of `g_idleTimeoutMs` on the request, caps the reply's read buffer at `kReadBufferSize`, and relies on `acceptHeaders` to check the HTTP status and the announced length before anything is written. The idle timeout only fires when no data moves at all. A peer that sends a few bytes just often enough resets it every time, so nothing bounds the total duration. I want a second, overall limit that runs from `start` until the reply finishes, regardless of progress.

For that I'll give the downloader its own single-shot `QTimer`, owned by the object and connected once in the constructor to a new `onDeadline` slot. `start` arms it with the configured duration, and `onReplyFinished` stops it. A setter follows the pattern of `setMaxPackageSize`: a value that is zero or negative falls back to the default rather than disabling the limit. `onDeadline` fails only when a reply is still current, and the message names the limit in milliseconds. I still need to check that `fail` aborts the reply. If it does, `finished` follows and the normal cleanup path runs, rather than the deadline leaving a half-open reply behind. Calling `start` again restarts the single-shot timer, so a reused downloader gets a fresh window.

The encoding issue comes from how Qt handles compression. When the application leaves `Accept-Encoding` alone, Qt advertises gzip and deflate itself and decompresses the body internally. That inflated data is buffered outside what `setReadBufferSize` and our byte count control, so the size cap can be sidestepped. If I set `Accept-Encoding: identity` explicitly, Qt no longer decodes on its own. A server may still send an encoded body anyway, so `acceptHeaders` also has to reject it. After the status check and before the length check, I read `Content-Encoding`, trim and lowercase it, and fail if it is non-empty and not `identity`. The header text in the error message is cut to 40 characters, so an oversized header cannot bloat the log. Rejecting the response at this point means nothing has been written to the target file yet, and the comment above `acceptHeaders` should now mention the encoding check too.

Another option would be to lean harder on the idle timeout or to count bytes against elapsed time. Neither gives a firm upper bound the way a wall-clock deadline does. Accepting gzip and decoding it ourselves would mean writing a streaming inflater with its own cap, which is a lot of work when the package doesn't need compression in transit.

Tests should pin down the following:
- A server that drips data under the idle timeout ends in failure with the deadline message once a short deadline passes.
- A response carrying `Content-Encoding: gzip` fails before the target file is created or written.
- The outgoing request carries `Accept-Encoding: identity`.
- A normal download that finishes well within the deadline does not report a late failure, which shows the timer is stopped.
- A non-positive deadline value falls back to the default.